The command line takes extra-payment amounts only as digits with at most two decimals and an optional '$'. Replies in the conversation accept more, such as 1,500.50. Amounts and fees given as options should be read the same way a reply is typed, so users need not learn two formats.

Today parseExtra builds whole cents by hand. It takes an optional '$', requires at least one digit before a point and at most two after it, then copies into a fixed buffer bounded by CENTS_TEXT_SIZE and runs from_chars. Anything with a comma or exponent is refused. The conversation code already has parseNumber, which reads comma groups in threes, rejects hex by refusing any 'x', and reports ERANGE through `beyondRange`. Rather than write a second parser, I am moving that logic into the money module as parseTypedNumber so options and replies share it. The WORD_LIMIT length check stays out of it, and that limit probably needs to be kept on the reply side. On top of it I am adding parseTypedAmount, which both parseExtra and a new parseFees (amount or "N%" points) can call.

For the amount, I want exact cents when the text is plain digits and a point. In that case I accumulate into WideCents and round on the third decimal (≥'5' goes up). Anything else, and digit strings longer than WIDE_DIVISOR_LIMIT, go through toDecimal and roundToCents. Negative values, infinities, and text that is just "$" return false. Tests should cover "1,500.50", "$ 200", "0.005" rounding up to a cent, "1,50" and "0x10" refused, "-5" refused, "1e3", and an amount past the Cents limit.